The serial port to the display units finds out where COM<n> lives by reading the machine-wide [Ports] settings group on its own, every time it is asked. Because of this, tests have to redirect the settings directory through an environment variable just to point a port at a pty. The map also cannot change while a port is open. Whoever owns the port should decide where each COM number lives and hand that in. If the map moves an open port's device, the port should follow it to the new device.

Today the static `devicePath` builds the key "COM<n>", reads it from the machine-scope `Profile` section "Ports", and falls back to /dev/ttyS<n-1>. The static `isAvailable` and `open()` both go through it, so `SerialPort` depends on `Settings.h` and `Profile`. The tests have to set OSTREL_SETTINGS_DIR and write a profile entry before they can open a pty. The settings lookup being hidden inside the port is the coupling I want gone. I will give the port a `ComPortMap` value, defined in its own `ComPorts.h` and passed in through the constructor, and have the owner read settings. A global lookup hook would keep the hidden dependency, so I am not using one. The map becomes per-instance, which means `isAvailable` becomes a const member rather than static. `isDeviceAvailable` and `qtParity` stay static.

`setPortMap` compares the old and new path for the current `portNumber_`. If the port is open and the path moved, it closes and reopens. It returns false when that reopen fails, and the port is then closed. An unchanged path, or a closed port, just stores the map. The tests drop the settings-dir setup and the `Profile` include and build a map directly. They should pin the /dev/ttyS fallback, an empty path for COM0, and the availability of a dangling link. They should also confirm that a port holding its own device still counts it available, and that `comNumberOf` rejects "COM0", "COM01", lowercase and non-numeric keys. The link test and every other owner will need updating to build and hand over a map.